The agent answers requests from a per-process cache of the host's facts and adapter model. It drops that cache only when one of those two files changes on disk. Host-wide state that belongs to no adapter is now being kept in its own file, and other processes such as mxhost also write it. A long-running agent would keep answering from stale host state after those writes. The agent should see such changes on its next request, as it already does for facts and the model. The includes also need to follow the move of the library headers under lib/.

Today refreshCache stats the facts file and the model file on every request. It compares their stamps with the ones saved last time and calls mx::invalidateCache on the first call or when either differs. The host layer now has a third file, mx::stateFile. Other processes write it: mxhost create stores a boot time there through ModelEdit, and the new clock command probably does too. Those writes change neither facts nor model, so the agent's cache would go on serving the old host state. The cause is simply that the state file is not watched.

The fix follows the existing pattern. I add a third static stamp, take stampOf(mx::stateFile()) each request, and include it in the comparison. The cost is one more stat, and the comment should say three instead of two. A single directory stamp might look cheaper, but it would not see files rewritten in place by rename in every case. Per-file stamps match how the rest already works. A missing state file presumably gives a stable stamp, so its absence alone does not cause repeated invalidation. When the file first appears, the stamp changes and the cache is dropped once.

The header paths move to lib/core and lib/remote, so the includes change with them. The catch comment is also wrong now. mx::callLocal answers every failure with a status and never throws, so the catch only covers parsing the request or building the answer. A test should start the agent, answer one request, rewrite only the state file from another process, and check that the next request reflects the new state.